When the main window first appears, it builds both the detail window and the group window, even though neither is shown at that point. The new comment says each costs as much memory as the table itself, so a user who never opens either one pays that cost for nothing. Each window should be made only when it is first needed: the element buttons for the detail window, and the group labels for the group window. Once made, each should be reused for the rest of the run and freed with the main window.

At the moment `FormShow` calls `IkincilPencereleriOlustur`, which makes both `bilgiFormF_` and `grupFormF_` if they are null. `GrupFormu`, `RxSpeedButton1Click` and `DetayGoster` call the same helper before use. So both windows exist from the first show onward, and asking for one window always builds the other as well. The cause is that one helper covers both windows and runs at show time.

I will give each window its own accessor. `GrupFormu` already exists, so I will add `BilgiFormu` beside it, each creating only its own window on first call and returning a reference. Then I can drop the shared helper and empty `FormShow`. The button and detail paths will call `BilgiFormu()` instead of touching `bilgiFormF_` directly. Keeping the `unique_ptr` members means the windows are still reused and still freed with the main window. The public `BilgiFormF()` and `GrupFormF()` getters can now return null until first use, which the header comment has to say.

The tests need to follow. The detail-window test should expect both getters to be null after the main window shows. It should take the pointer after the first button click, check that later clicks reuse it, and check that the group window is still null afterwards. The close test checks that the windows go away with the main window, so it must first open both windows, rejecting each, before taking its `QPointer`s. Otherwise they would be null. Any other caller that assumed the windows exist after show probably needs a look.